The CLI commands can reach instruments only through hidapi or --simulate, so tests and programs that embed the commands cannot hand in their own instrument source. They should be able to supply one. The protocol's pauses should then be skipped too, as they already are for simulated instruments.

Today CliOptions carries only the --simulate list and the --device index. MakeHidLibrary builds a HidapiLibrary when simulate is empty and a SimulatedHidLibrary otherwise. ConsoleInstrument chooses between a real SleepMilliseconds and a no-op sleep by testing simulate.empty(). An embedding program or a test has no way to give a library of its own. Even if it could, that check would make it wait through real pauses. I want to add a factory member to CliOptions that returns a unique_ptr<HidLibrary>. Only a forward declaration of qx::HidLibrary goes in the header, plus <functional> and <memory>, so the header stays light.

The "are these real instruments" test now covers two conditions: simulate is empty and no factory is set. I want that logic in one place, RealInstruments(), and not repeated at each call site. Both the sleep choice and the download progress hooks should call it. MakeHidLibrary has to check the factory first, so it wins over --simulate. A test should check that a supplied library is used. It should also check that no real sleeps happen then, and that RealInstruments() is true only when neither a factory nor --simulate is given.